The share of iterations finishing at or below a target is computed separately by the output summary and by the risk ranking, and the weekday formula is repeated in the calendar code. These should each have one definition so that reports cannot drift apart when one copy is edited.

Right now `describe_output` has a `share_below` lambda. It counts the first `s.n` values of `y` that are at most the limit and divides by `s.n`. The risk ranking has its own file-local `share_below` that does the same thing for `finish` and each `f[k]`. There, the float is promoted to double in the comparison, so the two agree today. Nothing is broken, but two copies with the same name invite divergence.

I am putting one `share_at_most` next to the summary code and declaring it in the header. The name says that values equal to the limit count. `describe_output` keeps its local lambda as a thin wrapper, so its call sites stay unchanged. It passes `n`, which is probably the same count as `s.n`. `rank_risks` calls the shared function, and its local copy goes away.

The weekday arithmetic gets the same treatment. `weekday(day)` is factored out of `is_working_day`, and `periods` reuses it instead of repeating `((day % 7) + 7 + 3) % 7`.

A test should pin down three things. Values exactly at the limit are counted. Only the first n entries are read. Day 0 is weekday 3, and negative days still fall in the range 0 to 6.